The startup-to-shown-window benchmark carries its own entry point that sets up the offscreen platform and the Qt application. Every further benchmark would need the same boilerplate. Benchmarks should share one entry point so each file holds only its measurements.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen with setenv's overwrite flag at 0, so a value the user already set still wins. It then builds a QApplication from argc and argv, initialises Google Benchmark, runs the requested benchmarks and shuts down. The only reason for the cstdlib include is that setenv call. Adding more benchmarks, probably ones around the new waveform work, would mean copying this block into each file, and copies drift apart.

So I am dropping main and the cstdlib include here and leaving only BM_StartupToShownWindow with its BENCHMARK registration. The build still needs a look: this target has to link a shared main that does the same things in the same order. It must set the platform without overriding the user's choice, create the QApplication before any benchmark runs, pass arguments to benchmark::Initialize, and call Shutdown. A check should confirm that the benchmark binary still builds, runs headless, and lists BM_StartupToShownWindow in milliseconds.